There is no way to add a user to a system's employee table or to count its users without a full running session. Setup tools and tests need both. A new user must sign in like any other: code matched regardless of case, duplicates refused, index kept current.

The existing entry points, openEmployee and USERCHK, go through a store::TableStore together with Settings, and USERCHK also a Runtime. That suits a live session, but a setup step or a test that only knows the system's directory cannot use them. So I am declaring two functions that take only the table directory, ending in '/'. They open Employee.DBF themselves through xbase::WorkArea and findFileNoCase, which lets file-name case vary. Adding a user opens Employee.NTX as order 1, so the index is updated with the new row and I can seek on the code first. Counting returns recCount, which includes deleted records, and I say so in the header.

There are a few edge cases. The code is trimmed and upper-cased, then padded to the CODE field width before the seek, so "abc" and "ABC " count as the same code and the second is refused with false. A missing table gives false or a count of 0. I commit and unlockAll after the append. Codes longer than the field width probably get truncated, which needs a look. The password is stored through passwordScramble, the same form USERCHK checks against. A test should add a user, see the count rise by one, have a differently-cased duplicate refused, and have USERCHK accept the new code and password.